Saving settings fails without a word. When HV_ST.INI or a user settings file cannot be written, the caller learns nothing, and SaveUserSettings even reports success. The failure and its reason, such as the OS error text, should come back so the user can be told why.

Today WriteSettingsRecord writes to a temporary file, syncs it and renames it over the target, but it only returns a bool. SaveUserSettings throws that result away and always returns true, because its doc says failures are silent. So the dialogs cannot tell a saved file from a failed one. I will give WriteSettingsFile, WriteSettingsRecord and SaveUserSettings an optional std::string* error that defaults to nullptr, so existing callers keep compiling. SaveUserSettings will return the real result. It still captures the placement first, so memory keeps it even when the write fails. The temp-and-rename logic moves to a shared WriteFileReplacing helper that can fill in the reason, so I won't grow a second copy here.

In this test I want two cases. A missing programDir should fail with "No such file or directory" and leave nothing created. A user path placed under an existing regular file should fail with "Not a directory". Both checks should print the reason when they fail.